Undo and Redo are defined twice: once for the main window and again by every scene editor for its own document. There should be one Undo and one Redo, owned by the main window, that act on the project in front, including while a scene editor has the focus.

Today the handler's registerUndoCommands builds undo and redo actions from the shared QUndoGroup of DocumentManager. It registers them as Edit.Undo and Edit.Redo in the main window's context and inserts them into MenuBar.Edit before Edit.Preferences. On top of that, each SceneEditor makes its own undo and redo actions from its document's QUndoStack and registers them under the same ids in its widget's context. The command then has a second owner in every open editor, and it swaps QActions as the focus moves. The shared group already follows the active project, which is the focused editor's, so the editor's copies add nothing. I will delete registerUndoCommands, the QPointer members and the QAction forward declaration from the handler, drop the editor's per-document actions, and trim the header comments.

The commands still have to exist. Probably the main window or core registers Edit.Undo and Edit.Redo and places them in the Edit menu itself now; I need to check that before relying on it, along with anything that still calls registerUndoCommands. The test setup stops calling it. Tests should pin down three things. Edit.Undo and Edit.Redo exist with their plain names ("&Undo"). Pressing the undo key sequence in a focused editor undoes that editor's document. A text field that has the focus handles its own undo first.